The dig-runner tests route every query through a helper that asserts inside itself and hands its result back through an out-parameter. Each test then needs a wrapper macro that checks whether the current test has already failed and returns early. This is awkward to read and easy to misuse: call the helper without the macro and a failed check only leaves the helper, so the test runs on with a placeholder outcome. Tests should get the outcome as a plain value, decide pass or fail in their own body, and drop the macro entirely.

Today `runQuery` takes a `DigRunner::Outcome&`, starts `DigRunner::query` with a throwaway `QObject` context, and collects every callback into a list. It then checks three things with QtTest macros: nothing arrived before `query()` returned, something arrived within 15'000 ms, and exactly one outcome was there after a further 50 ms wait. QtTest macros only `return` from the function they are written in. A failed check therefore leaves `runQuery`, not the test. That is why `RUN_QUERY` exists: it calls the helper, looks at `QTest::currentTestFailed()`, and returns from the test. Each test also has to declare a default-constructed `Outcome` first, just so there is something to write into.

I want the helper to assert nothing and report instead. It should return `std::optional<DigRunner::Outcome>`: empty if the outcome came inside the call, came more than once, or never came, and the single outcome otherwise. Each test then writes `QVERIFY(outcome)` itself, so a failure stops that test directly and points at the test's own line. I could keep the out-parameter and return a bool. But the optional makes the "no valid outcome" state part of the type, and it drops the placeholder declaration. I could also keep the macro and tidy it, but any form of it still hides a control-flow return behind a macro.

Timing stays the same. I record whether the list is non-empty straight after `query()` returns. Then I wait with `QTest::qWaitFor` up to 15'000 ms for the first outcome, and wait 50 ms more to catch duplicates. If an outcome was delivered inside the call, the wait returns at once, and the helper still waits the 50 ms before returning empty. The return value of `qWaitFor` can be ignored, because the size check after it covers the timeout case: an empty list is not size one. The `QObject` context still lives until the helper returns, so a late callback after that point is disconnected along with it.

What I lose is the specific message. Today "outcome delivered inside query()" and the size comparison say which rule broke. Now every case shows up as a failed `QVERIFY(outcome)`. I accept that for these tests. If it becomes painful, the helper could later return a reason string, but I won't add that now.

The callers are `argumentsReachTheChild`, `outcome`, `largeOutputCollectedWhole`, `launchFailure`, `invalidDomainStartsNoProcess` and `hungChildIsKilled`. Each becomes `const auto outcome = run(...)`, then `QVERIFY(outcome)`, then comparisons against `*outcome`. `largeOutputCollectedWhole` takes `std::get_if` on `&*outcome`. `hungChildIsKilled` still passes `shortWatchdog` through the timeout parameter, then checks the started pid and waits for `processGone`. `argumentsReachTheChild` only needs the outcome to exist before it compares `fake.calls()`. I'll also look for any other user of `RUN_QUERY` or `runQuery` in the test sources before removing both.

These tests keep their current checks, and the exactly-once rule is still enforced: an early, missing or duplicated outcome now fails at each test's own `QVERIFY(outcome)`. The default arguments for server, record type and watchdog timeout stay on the new helper, so the shorter call sites still read the same way.